The setting page still gets services and a free-standing options holder as two separate arguments, while the other pages are now built from one shared session. The page tests should build the page the same way start-up does. Otherwise the page and the other pages can end up reading different options.

Right now the page fixture makes its own OptionsHolder with make_unique and hands SettingPage both the services and that holder. SettingPage's constructor is changing to take only a Session, and it reads services() and options() from it. So the fixture has to build a Session from its services and pass it in. The fixture still needs the options for its checks, and the session owns them now. I'll keep a plain OptionsHolder pointer into session->options() instead of a second owned copy, because a copy would let the tests look at options the page never uses.

The order of teardown matters. start() already resets the page first, then replaces the session, so the page never outlives the session it refers to. I should also check what the member order means at destruction: the page is declared after the session, so it is destroyed first. The tests should pin down that loading through session->options() still reaches the page's options() and getParams output.